The model wizard window opens empty. It is only a bare window that closes itself, so a player who picks the player-model or weapon-model wizard from the main window gets nothing. The wizard needs its two steps. In the first, the player chooses whether to install or remove the Hi FPS models. In the second, the player reads how to do that by hand: where to download the pack, where to extract it, and what to delete. It needs Back, Next, Cancel and Finish buttons, and Escape should cancel. Each wizard shows its own caption, model wording, removal steps and download link.

Right now the ModelWizard constructor ignores the texts it is given. It only sets the window flag and WA_DeleteOnClose and keeps a reference to UserDialogs. The window has no content. The header already passes a caption and a pack URL through ModelWizardTexts. I'm widening that struct to carry a name suffix for the control names, the "Player Models" or "Weapon Models" wording, and the list of removal steps. That way one class serves both wizards and each caller only supplies text.

I want a hidden txtStep_ line edit to hold the step as "0" or "1", with txtStep_Change reacting to its textChanged signal. I could keep a plain int member and call an update function directly. The text field gives one place where the step lives, and a single handler decides which frame shows and which buttons are enabled. setStep writes the number as text. Next clamps to at most 1 and Back to at least 0. Writing the same text again emits nothing, which is harmless because the buttons for the out-of-range moves are disabled anyway. The constructor checks optInstall_ and then sets the text to "0". The field starts empty, so that first change fires the handler and lays out step 1.

The three group boxes share cell (0,0) of a grid layout. I set retainSizeWhenHidden on each so the window keeps the size of the largest frame and does not jump between steps. QStackedWidget is the other obvious choice. Plain visibility toggling maps more directly onto the per-step show and hide logic, and it keeps the frames addressable by name. Step 2 shows framDownload_ when Install is checked and framRemove_ otherwise. The choice is read at the moment the step changes, so going Back, switching the radio button and pressing Next shows the other frame.

The download frame has a blue "Click here" ClickableLabel whose tooltip is the pack URL. Clicking it calls dialogs_.openUrl(pack_). The URL goes through UserDialogs, so tests can catch it without a browser. All labels use plain text, because the Steam path contains backslashes and texts.models might contain anything. The example path puts the account name in bold Verdana on its own line segment. The radio buttons are aligned left so only the button and its caption take clicks. The two radios go in a QButtonGroup with ids 0 for Remove and 1 for Install, matching their object names optInstall_0 and optInstall_1.

For keys, I override keyPressEvent so that a bare Escape clicks cmdCancel_. Routing through the button keeps one close path. Escape with modifiers falls through to QWidget. Cancel and Finish both just close the window, and WA_DeleteOnClose frees it. The wizard touches no files. The header needs the new members, the build helpers, and forward declarations for the Qt classes. The callers that build ModelWizardTexts will need to fill the new fields, and that still needs a look.

Tests should pin down the following. On open, framInstall_ is visible and Install is checked. Next is enabled and both Back and Finish are disabled. After Next with Install checked, the download frame shows, and after Next with Remove checked, the remove frame shows. Finish becomes enabled and Next disabled. Back returns to step 1. Clicking the link calls openUrl with exactly the pack URL. Escape closes the window. Control names carry the suffix, for example cmdNext plus the suffix, and the removal steps appear as given in the remove frame.